The shared account-form code (the TFrmVxPersKtoAnlage base that the deposit form builds on) no longer matches the project's current formatting style. Declarations, conditions and argument lists are still wrapped for a narrower line width, and template headers are written without a space after `template`. Since the asset forms are being touched to add a form for other asset kinds, this file should be brought in line with the formatter so that reviews of that work only show real changes. Nothing the form does should change: same queries, same sort order, same bank refresh.

This file holds the shared logic for the account-style asset forms. It has the `rebind` helper template, `JoinContract` copying single-column attributes from the contract statement, `SetUpAccount` adding the transaction-kind lookup and the date/id sorts and loading field defs, `AfterDelete` resorting transactions, and `cmdBankSucheClick` reopening `m_banks` when the chosen bank is missing. All of that is correct. The problem is only layout. Statements are broken across lines well before the width the rest of the code now uses, and `template<typename Control>` lacks the space the formatter now puts after `template`. The sibling deposit form and the form tests are being reformatted the same way. I expect the work on the new other-assets form to touch this base class area, so I would rather have a clean baseline than mix style noise into later changes.

I will let the formatter decide the layout rather than hand-editing a few lines. Hand-wrapping would drift again the next time someone runs the formatter. The one-line `template <typename Control> bool rebind(...)` header, the joined `ItemCount() != 1 || ... Column ||` condition, the single-line `CFieldType::Text, m_txnKinds,` argument run, and the `for (CDbTable *table :` break before the braced initializer list are all what the formatter produces. I keep them as produced, even where a human might wrap differently, for example the ternary inside `resortTransactions(` moving onto its own continuation line.

The main risk with a pure reformat is changing meaning by accident. So I check the spots where wrapping crosses an operator. The `||` chain in `JoinContract` keeps its three operands and the `continue`. The `Var::isNullOrEmpty(m_banks->Lookup(...))` call in `cmdBankSucheClick` keeps the same arguments and still sits under `!m_banks->Active() ||`. The braced list in the range-for still holds `m_account`, `m_contract` and `m_transactions` in that order, so field defs load in the same sequence. No comments move away from the code they describe.

Nothing else has to change to compile, because no signatures or names change. The other reformatted files get the same treatment so that a formatter check over the asset forms passes as a whole. For tests, the existing asset form tests for deposits, deletes and the bank pick should pass untouched. That is the real proof that behaviour is the same. The new tests for the other-assets form probably cover the shared base further. Running the formatter again over the file should produce no further edits.